The config lookup tests leave two gaps. When a directory sits where the user's config file is expected, nothing checks that lookup skips it and moves on to the system folders, as it already does for a directory beside the program. And the test where no config file exists anywhere checks only the chosen path, not that the window actually starts with the default settings. Both should be covered so regressions show up.

The data-driven lookup test already has a "beside folder" entry. Its setup loop special-cases that exact string and makes a directory at paths["beside"] instead of writing a file. To add a matching case for the user location, I could add a second string comparison, but that would just repeat the same branch. Instead I'll treat any entry that ends in " folder" as a request for a directory, and take the first word as the key into paths. Then "beside folder" and the new "user folder" both go through one branch. The new row places a user folder with a real system1 file and expects "system1". That pins down that the lookup probably checks for a regular file and not just for a path that exists. This only works while the key names in paths stay single words, which they appear to be.

In programFolderByDefault, the config path is already asserted but the loaded values are not. I'll also check that ImagePath is empty and that the Command1 button is visible to the window. Those are probably the defaults when there is no file. This makes sure a missing file really gives defaults and is not just a path pointing nowhere.